When the player switches from one mpv core to the other, the first picture of the core that takes over is not ready. The waiting core's new frame is only taken without drawing, so when that core starts showing, its first frame still has to be drawn. That costs several milliseconds right at the switch. The engine has to let the next core go early and pull the switch forward to cover this. I want the waiting core's first picture to be ready when it takes over, so the handover shows at once and the timing margins can shrink.

Right now `RenderContext::hasNewFrame()` polls every render context with `mpv_render_context_update`. For the shown context it only reports whether a frame is ready. For any other context with a new frame it calls `skip()`, so the waiting core's first picture is taken and held undrawn. When `followShownCore` switches `m_shown`, the software view treats that held frame as new and draws it then. This is the cost the engine hides with `kDrawnAtTakeOverMs` and a large `kStartAheadMs`.

The fix I want is to draw that frame while the core waits, not at the switch. So `hasNewFrame` needs somewhere to draw. I'll add a small `Picture` struct holding pixels, size, stride and format. `hasNewFrame` takes an optional pointer to one. When a pointer is given, the waiting context's new frame is rendered into it with untilDue false. This must not block: it runs inside the polling loop, and blocking there would hold up the shown core. I'll move the render-params code out of `drawInto` into a free `draw(context, picture, untilDue)` so both paths share it. `drawInto` then takes a `Picture` too, instead of four loose arguments. If there is no target, or the render fails, it falls back to `skip()` as before.

Next I have to remember which context the ahead-picture belongs to. I'll use `m_drawnAhead`, touched only on the drawing thread, so it needs no atomic, unlike `m_shown`. `takeDrawnAhead()` returns true only when that context is the one now shown, and clears it. Staleness is the tricky part. The ahead-picture stops matching the context's current frame when the context draws or skips again through `drawInto` or `skipFrame`, or when a newer frame for it arrives in `hasNewFrame`. A helper `forgetDrawnAhead(context)` clears the mark in each of these places. Otherwise a later switch could show an old picture.

The render thread gets its own `m_aheadBuffer`. In `serve`, when it is drawing, it resizes that buffer to the target and passes it to `hasNewFrame`. If no new frame came in, `takeDrawnAhead()` succeeds, and the buffer already had the target size before that resize, it swaps the buffers instead of drawing. I check the size before the resize because a picture drawn at an old size is no use. In that case it draws normally, and the mark is already cleared. When `target.drawing` is false, nothing is drawn ahead and the old skip path is unchanged.

Some other things move with this. The header docs must describe the new behaviour, and the view's comment in `showOtherCore`. In the engine, the switch lead drops to a short `kTakeOverMs` that only covers getting the picture to the window, and `kStartAheadMs` shrinks, since the take-over cost is mostly gone. The GL `drawInto(framebuffer)` path doesn't draw ahead. Whether it should clear the mark too is worth a look, though on that path nothing should ever set it.

Tests should cover these cases:
- A waiting core's new frame is drawn into the given picture and not skipped.
- After the switch, `takeDrawnAhead` returns true exactly once.
- It returns false if the shown core differs, after a `drawInto` or `skipFrame` on that context, or after a newer frame replaced it.
- A target size change forces a fresh draw.
- With no picture passed, behaviour matches the old skip.